Every decoded trace or statistics packet builds its row text in a fresh string and then hands it over to the event, so each packet pays for a new allocation. The rows should reuse storage from event to event, and the output text must stay exactly the same.

Today `decodeTracePacket` reserves a local `row` and `decodeStatisticsPacket` starts a new local `row` string. Both then pass it to `createInfoEventforPacket`, which opens an Info event through `beginEvent` and moves the string into `m_tmpEvent->m_text`. That replaces whatever buffer the temporary event already had, so the capacity is lost and every packet allocates again. I will open the event first and hand back a pointer to its cleared text, so the row is written in place. `clear()` keeps the capacity. When `beginEvent` fails, the helper returns nullptr and both decoders return early. Building the row in that case was wasted work anyway.

The drop summary in `reportUnreportedDrops` still takes a ready-made string, so I keep that path and rename it `createInfoEventWithText`. The header comment needs the same update. One thing needs a check. Nothing that runs between opening the row event and finishing it may start another event, or it would take over `m_tmpEvent`. `reportOverrun` runs before the row starts, but the field and payload loops still need a look. Tests should decode the same packet twice and expect two identical row texts, with no leftover text carried from one event into the next.